An invoice made from an estimate always gets its due date from the company's standard payment term, even when the estimate names a customer who has their own closing day and terms. That due date is wrong for such customers. New invoices should follow the named customer's terms, and use the company's term only when no customer is named.

Today NewInvoiceFromEstimate reads the estimate, fills in the honorific and the invoice date, and then sets 支払期限 from DueDate(date, settings.支払月, settings.支払日). That uses only the company settings. The header already carries 取引先コード. Customer records, with their closing day and bill terms, are now kept in the store, and the invoice window already works out a customer's due date with CustomerDueDate. So the fix is to look up the customer when the code is non-zero. If it is found, I use CustomerDueDate with the invoice date. If not, I fall back to the company term.

I reuse ReadCustomer and CustomerDueDate rather than computing the date inline. That way the window and the operation cannot disagree. There are two edge cases to handle: a code of zero, and a code whose customer has since been deleted, which ReadCustomer probably returns as nullopt. Both should give the company term. A test should check both paths: an estimate whose customer has a closing day gets that customer's due date, and an estimate with no customer keeps the old date.